The comments on the tuning constants quote one-off measurements, such as what a clean picture read at 5 dB without the constant. Nobody can rerun those numbers and they go stale. Each comment should say in words why the constant is needed and which kind of test guards it.

Two constants here carry that kind of note. kSigmas = 3 cites a reading of 0.12 at 5 dB, and kLeastSyncSeconds = 0.005 cites Martin 1's syncs. The matching files get the same treatment: hum figures in dB and SNR comparisons for the porch fit give way to plain reasons with a tag in parentheses such as (hum), (noise), (modes) or (crashes). I follow that form. For kSigmas I give the failure in words: without the margin a clean picture in noise reads as clipped. I tag it (noise, overdrive). I keep the Martin 1 figure of about 0.02 s because it explains why 0.005 s is the floor, and I add (overdrive).

I leave the values and code untouched, so behaviour stays the same and no test needs changing. The tags probably name test groups or tables elsewhere. Before settling on the names I still need to check that an overdrive group really exists and covers these two constants.